When a link's stream dies for good, for example a TCP reset whose reconnect is refused or a USB device that is unplugged, the link only reports linkIOError. Callers waiting for a reply see a plain time-out. Firmware updates then say "no reply within N ms" instead of saying that the link to the module was lost and why. Callers need to be able to ask why a link stopped.

Today the reader thread in sReaderTurn sets status to linkIOError when a read fails with anything but aErrNotReady, and then throws the failure code away. aLink_AwaitFirst returns null both on time-out and once the link is dead, so Link::receivePacket can only answer aErrTimeout. I'll keep the code of the first failing read in an atomic on the link. I only set it when the status is not already linkIOError, so later failures don't overwrite the real cause. I clear it in sReaderBegin, so a link that reconnects and runs again reports aErrNone. aLink_GetLostCause returns the stored cause only while the status is linkIOError, aErrNone otherwise, and aErrConnection for an unknown id. Folding this into the status enum would break existing callers. A separate query leaves them untouched.

The layers above need follow-up. receivePacket should map a null packet on a lost link to aErrConnection, and the updater should pass that code through with a message that names the transport. The tests should pin three cases: a refused reconnect reports aErrConnection, a peer that comes back reports aErrNone, and an unknown id reports aErrConnection.